Pressing Ctrl+C (or sending SIGTERM/SIGHUP) during a multi-worker export should reliably stop it, with exit status 1 and an "interrupted" message. This must hold whichever worker thread the signal lands on. Today the interrupt flag is a volatile sig_atomic_t that another thread reads while the handler writes it, which is a data race.

Right now NoteInterrupt sets a file-local volatile sig_atomic_t when SIGINT, SIGTERM or SIGHUP arrives, and InterruptRequested compares it with zero. Volatile sig_atomic_t is fine when the handler runs on the same thread that reads the flag. An export with two workers breaks that: the kernel may deliver the signal to either thread, so one thread writes the flag while another reads it. Volatile gives no inter-thread guarantee, which makes this a data race. I'll use std::atomic<bool>, which is well defined across threads and may be stored from a handler as long as it is lock-free. I'll pin that with a static_assert on is_always_lock_free. Relaxed ordering is enough because the flag carries no other data; workers only poll it.

A test should run the real binary with "--export -" on a large table. It should send SIGINT once output starts, keeping the pipe unread so the export can't finish first. Then it should check for a normal exit with status 1 and "interrupted" on stderr.